Two names in the bridge and backend code read poorly. The helper that answers a built-in command from a Result is called `settle`, which doesn't say it resolves or rejects the caller's promise. The Windows window class is called `WinWin`, which is cryptic next to `WinApp` and the GTK backend. We want clearer names everywhere these are used, with no change in behaviour.

The bridge answers built-ins like emit, emit_to, is_maximized, is_minimized and is_visible by passing a Result to `settle`. That template rejects with the error text when the result fails. Otherwise it resolves with null for void results or with the value. The name hints at promise settling but says nothing about answering a caller, so I'm renaming it `answer_with`. That reads naturally next to `responder` at each call site. A shorter choice like `reply` would clash in meaning with the Responder's own resolve and reject, so I'm not using it.

The template's definition changes, and so does every caller: the event and window branches of `answer_builtin`, and the `answer_window_builtin` functions in both the GTK and Windows backends, including their `start_dragging` and `internal_toggle_maximize` branches. Alongside this I'm renaming `WinWin` to `Win32Window` in the header, its member definitions, the window-class registration, the setup lambda, the dynamic_cast, and the `BackendApp` template argument. Anything else that still uses the old names will probably fail to compile, so a full build on both platforms is the real check. Existing tests should pass unchanged, because the resolve and reject behaviour stays the same.